The program's save dialogs always open blank. There is no suggested name or folder, and there is no way to offer several file types and learn which one the user picked. Saving should start at a sensible proposed path, and the caller should find out the chosen type. That way the user doesn't retype names and the right format gets written.

Right now DesktopPlatform::saveFileName passes an empty QString as the directory to QFileDialog::getSaveFileName and passes no selected-filter pointer. The dialog therefore opens with no name and no folder, and the caller never hears which entry of a ";;"-joined filter the user picked. The fix is to widen the platform interface's saveFileName with a proposedPath and an optional QString pointer for the selected filter, both defaulted, so existing callers still compile. The desktop implementation then hands both straight to Qt, which already treats the path as folder plus name and reads and writes the filter through the pointer. A null pointer stays allowed, because Qt accepts null there.

The test double needs the same signature. It should record each proposed path and offered filter, and it should answer a chosen filter from a queue only when the caller gave a pointer. When the queue is empty it leaves the pointer alone, so the filter shown first counts as the chosen one. Tests should pin down the path a save dialog starts at, the filters offered, and how callers react to a chosen filter. openFileName can stay as it is apart from logging its filter.